Screen-reader users cannot rely on the calculator fields. Moving by character or word at the end of a field can make the screen reader hang. A middle field is announced by its short caption, such as "MwSt:", instead of its full name. After a calculation writes its results, nothing tells the user what came out. A field shown in the "modified, not yet calculated" colour looks like every other field to someone who cannot see it. Requests with out-of-range offsets are quietly clamped instead of refused. The fields should read reliably and tell blind users what sighted users see.

Today the interface only overrides the Value text, the state, selection, caret and editing. The Name comes from QAccessibleWidget, and that probably follows the label relation to the caption beside the field, so the short caption wins over the accessibleName that was set. There is no override for textAtOffset, textBeforeOffset or textAfterOffset, so Qt's own boundary code answers. At the end of a line edit that code can keep returning the same segment, and the screen reader loops. The edit calls clamp offsets into range. So a confused client's request lands somewhere arbitrary instead of being turned down. characterRect goes through TAdvEdit::characterBox, which measures from the centre of the caret.

For the boundaries I want a pure function, FieldTextSegment. It takes the text, an offset, a unit and a side, and builds a finite list of segment starts. Characters treat a surrogate pair as one unit. Words run from one word start to the next, so trailing spaces belong to the word before them. Sentence, line, paragraph and the whole text are all the single line the field holds. Every answer indexes into that finite list, so it cannot loop. It also has no widget behind it, which makes it testable. The edge cases need care. A character asked for at the end is empty, at length to length. Before offset 0 there is nothing, so start and end are -1. An empty text asked At answers 0 to 0. NoBoundary only answers At. An offset of -1 means the end and -2 means the caret, as a bridge may send them.

For results I considered an announcement event, but a description on a field is something every screen reader reads when focus lands there or the description changes. So a program write adds a "Ergebnis: …" note to the focused field of the window, or to the first field written if focus is elsewhere. The note names each written field and its value with the suffix, in the order the window's findChildren returns the fields. One calculation writes many fields, so the writes are collected and handled once by a zero-delay QTimer. Then one DescriptionChanged event goes out per field. Those events are sent only when QAccessible::isActive(), but the note is kept regardless, so a reader started later still finds it. Writes made while the window is not visible, as at start-up, are ignored. Deleted fields drop out through QPointer. A user edit clears every note in the window, because a stale result would mislead. The note is stored as a dynamic property, so TAdvEdit needs no new member for it.

The modified mark needs TAdvEdit to remember whether it currently shows it. I'll add m_markShown and modifiedMarkShown(). refreshHighlight calls NoteMarkChanged when the mark flips, and the description then adds "Wert geändert, noch nicht berechnet." In the constructor, textChanged while not modified counts as a program write, and textEdited counts as a user edit. InstallFieldAccessibility replaces the static lambda, since installFactory ignores a repeat. relations drops Label relations when an accessibleName exists.

Out-of-range offsets are now rejected in setSelection, deleteText, insertText, replaceText and attributes. An empty replace goes through insertText, which deselects first. setText for anything other than Value no longer reaches the base class. characterRect moves here and measures from the left edge of ImCursorRectangle, with the width of a whole surrogate pair. That makes characterBox removable. offsetAtPoint returns -1 outside the field. State also sets multiLine false and editable to the opposite of readOnly.

Tests should pin FieldTextSegment down: it always terminates, and it gets character and word segments right at 0, in the middle and at the length. Surrogate pairs count as one character, empty text answers correctly, and every out-of-range offset gives -1/-1. A widget test should check that several writes in one command yield one note on the focused field, that an edit clears it, and that refused offsets leave the text unchanged.